Building a vantage-point tree over many points uses more peak memory than it should. While a node is split, the build keeps a scratch buffer holding one distance per point, and at the top of a large build that buffer is as big as the point count. On top of that, every node keeps its derived bounding box as full double-precision lows and highs, although those boxes only serve as pruning bounds. I want big vantage-point builds to need less memory, with splits and search results unchanged and the pruning bounds still holding every point.

Today a vantage-point node splits by filling `s.keys` with the distance from each of its w points to the vantage point. It then selects the median rank and partitions keys, row indices and coordinates together. After the build, `derive_boxes` writes each node's box into `node_floats`, 2 * dim doubles per node, because `floats_per_node` reserves that many. `select_coordinate` already avoids a key buffer for k-d splits by reading coordinate `sd` straight from the points, and `partition_points` has the `OnCoordinate` mode for the same reason. Distances are not coordinates, though, so the vantage-point path always materializes them.

The distances are a function of the point alone, so I can recompute them instead of storing them. I will turn the body of `select_coordinate` into a generic `select_keys` that takes a `for_keys(b, e, f)` callback, which streams keys [b, e) to f, and make `select_coordinate` a thin wrapper over it. The radix passes and the chunked parallel collection then work unchanged whether keys come from memory or from a distance kernel. In the same way, `partition_points` gets an optional `key_of` that is evaluated on the point currently at position i. When it is present, the key swap is skipped and k may be null. `partition_computed` dispatches on dim the way `select_at_rank` does. I prefer this to a second, separate selection routine because the existing radix logic is subtle and should exist once. The cost is recomputing distances on every pass. That is why the caller limits it to nodes with more than `computed_keys_min` points, the only place the buffer matters.

Correctness depends on the recomputed keys being identical bit for bit across passes. The selection feeds keys through the batched `distances_to` kernel, while the partition calls `key_of` per point. I still need to check that both produce exactly the same value for a point. If they differ, the pivot rank and the partition disagree. NaN is the other edge: the stored-key path has its own NaN ordering, so the computed path has to bail out without moving anything whenever any distance is NaN.

For the boxes, I will make `derive_boxes` take an output pointer, an element type and a stride, keeping the old two-argument form for the `node_floats` case. In single precision, a leaf's double bounding box is converted and then nudged outward with `nextafter` only when the cast rounded inward. Internal nodes take the min and max of their children's floats, which is exact, so only leaves need rounding. Infinite bounds convert exactly and are never nudged. The f64 instantiation allocates no temporary, because `wide` is empty.

Elsewhere, `floats_per_node` for vantage points drops to 0. The policy fills `boxes32`, and readers use `box32` instead of `block`. `box_pair_range` and the k-d `measure` become templated on the box element type and widen each corner to f64 before subtracting. The pair-bounds `tight` now receives the box range from a cheaper `boxed` check. Restored states have to re-derive `boxes32` as well, which probably needs a look.

Tests should build a vantage-point tree with more than 2^20 points and compare its structure and index order with a build that stores keys. They should also include a dataset containing NaN coordinates to exercise the fallback. Finally, they should assert that every point lies inside its node's float box, and that query and pair-count results match the previous double-box behaviour.